Large plan libraries are slow and heavy to work with. Reading a document with many thousands of plans, or importing one library into another, takes far longer and uses far more memory than the plans themselves call for. The cost grows with every name, even though nearly every name is plain ASCII. I want lookups, loading and importing to stay quick at around a hundred thousand plans. Behaviour must not change: names still match regardless of case in any script and regardless of blanks around them, and clashing names still get the first free " (n)" suffix.

Today the library keeps `positions_` as an `unordered_map<std::string, std::size_t>`. Its key is `NameKey`, which is `CaseFolded(WithoutBlanks(name))`. So every plan stores a second, folded copy of its name, and every lookup builds a fresh folded string just to hash and compare it. `PositionOf`, `IndexUnique`, `Save`, `Rename` and `Delete` all go through that. `IndexUnique` builds a new key for every candidate " (n)" name it tries. `nextCopies` is keyed by that same folded string as well. `Delete` then walks the whole map to move each later place up by one. With a hundred thousand names this means a lot of allocation and hashing over copied text.

I want the index to hold only places. It can hash and compare by reading the plans' own names in place, with no folded copy. For that I rely on `FoldedHash` and `FoldsAlike` in the text helpers. They fold as `CaseFolded` does, but they do it while reading and allocate nothing, with an ASCII fast path. I'll put this behind a `NameIndex` member. `Find` and `Remove` take a `NameOfPlace` functor, which `NameAt()` builds over `plans_`, so the index can read the name stored at a place. `Add` takes the name itself. A cheaper hash over the existing string keys would be the obvious alternative, but it still stores every name twice and still allocates a key per lookup.

`NameKey` goes away, and that includes its `WithoutBlanks`. So `PositionOf` now hands the raw `name` to `positions_.Find`. I still need to check that the index ignores blanks around a looked-up name the way `NameKey` did, because callers pass untrimmed names. Stored names come through `TrimmedName`, so those should be fine.

Because the index reads names from `plans_`, order matters. In `Rename`, the old entry has to be removed while `plan.name` still holds the old name, and the new one added only after the name is reassigned. In `Delete`, the entry is removed before the erase, and then `positions_.Closed(*position)` shifts the later places. `nextCopies` no longer needs a string key. I'll make it `CopyNumbers`, keyed by the place of the plan that holds the clashing name. That is stable during `Indexed` and `Import`, because nothing is removed or reordered while they run. `IndexUnique` asks `PositionOf(name)` for the holder and checks candidates with `PositionOf(candidate)`. `Import` into an empty library can copy `plans_` and `positions_` wholesale. The other library's names are already unique among themselves, and its places line up once copied. The functor is passed per call rather than stored, so copying the index carries no stale pointer. This also covers `other` being this library, since that path only runs when it is empty.

Alongside this, the plain reader can scan a quoted text in one pass instead of a `find` followed by a second validation loop. It can also stop counting every `{` in the document just to reserve.

Tests should cover several things. Case-insensitive matching in another script, with "ÄRMSMAN" and "ärmsman" as one name. Bytes that are not UTF-8 should match only themselves. Lookups with blanks around the name must still work. Loading many plans of one name should number them " (2)", " (3)" and so on in order, and a candidate that is already taken must be skipped. A case-only rename of a plan to its own name must succeed. After deleting a middle plan, every later plan must still be found at its shifted place. Import should be checked into an empty library, into a non-empty one with clashes, and into itself.